When a foreign database is imported and one of its records is dated on a day the Gregorian reform skipped (5 to 14 October 1582, for example 10.10.1582), the import should fail as a whole. Today such a date is probably read as another day about ten days away. The import should say once, in the program's Russian, which line held which date and that those days never existed. It should name the file and leave the open database untouched.

The FindDbFile test for failed imports already checks that one bad record makes ImportForeignDatabase return false. It checks that exactly one message names the problem and the file, and that Database.Nodes stays empty. A date in the reform's gap is a new kind of bad record. I will build it from the good record by replacing "Mar 05  2001" with "Oct 10  1582" and put it as the second record after a good one. That pins the line number in the message to "строка 2" and shows that an earlier good record does not leak into the database.

The data-input dialog and the loading of stored charts get the same refusal in the same change. The import's converter probably needs its own check before it turns a date into a Julian day, using the shared skipped-date message. The test pins down the Russian phrase with the line, the date and the missing days, the presence of "gap.qck", and that nothing is imported.